The table is always drawn at its own 640 × 480 and then enlarged as it is, so on a high-density screen or in a large window the tiles, text and pointers look blocky and soft. We want the whole table drawn sharply at the window's real pixel density, and the game should not need to know about it. Tile pictures the user supplies must still appear at every size, and saved screenshots must stay 640 × 480 at every window size.

Today Screen holds win, PicHAIKEI, PicWORK and the sheets as plain surfaces at logical size, and loaded tile files simply replace PicHAI or picHAI2. Nothing records what was drawn, so when the view wants another scale there is nothing to redraw from. I want a scale k on Screen, device pixels per logical pixel, and a DrawLog that the three table pictures write into. Screen's constructor points their log at it, and that is why I delete Screen's copy constructor and copy assignment: a copy would keep pointers into the old log. When the view asks for another scale, set_screen_scale rebuilds the sheets at k and replays the log. The game keeps its logical coordinates and notices nothing. I choose replay over upscaling the finished 640 × 480 bitmap, because upscaling is exactly what looks bad now.

A user's tile file is drawn at its own size, scale 1, so it can't simply become the sheet. I keep it in user_hai and user_hai2 and lay it over the freshly built sheet at each k with lay_user_sheet. Load_tile_sheet then stores the file there and lays it in at the current k. Other code that reads pixels directly has to move to device coordinates: the digit ink scan, shade, keyed, the background fill, the pointers and capturewindow, which averages a scaled window back down to 640 × 480. Tests should check that replaying at k = 2 and reducing the result matches a k = 1 drawing, and that a user sheet survives a change of scale.